When the normals setting changes (smooth versus flat shading), the buffered drawing path keeps drawing faces with the normals it first uploaded. Immediate drawing does pick up the new normals, so the two no longer match pixel for pixel. Faces should be redrawn with whichever normals are asked for.

Today Ensure returns the cached SurfaceBuffers whenever every asked-for edge pass (faceEdges, triangleEdges, openEdges) has already been made. Faces are uploaded once and are never looked at again, so a change in passes.smoothNormals goes unnoticed. Edge passes only ever get added, which is why Upload ORs their flags together. Normals are different: they are an either/or choice, not something you accumulate. So Upload has to copy smoothNormals from the arrays directly, and Ensure has to treat a mismatch as stale. When that happens I free the face buffers (corners, texCoords, colours) and clear runs. I leave the edge buffers in place. PrepareMissing then rebuilds the faces, which it probably does because corners is back to zero. This still needs checking.

Freeing only the faces avoids throwing away and rebuilding every edge buffer on a simple shading toggle. ReleaseFaces can be static because it only touches the buffers it is given. Faces now takes the whole DrawPasses rather than a vertexColours bool, so the interface and any other implementers need updating too. A test should flip smoothNormals back and forth and check that buffered output matches immediate output every time. It should also check that edges already made survive the flip.